Loading an old "0.2" text score that contains a grace (small-note) cell goes wrong: everything after that cell is read out of step, so the following cells get the wrong values. Such files should load with the grace cell's note lists ignored and the rest of the page intact.

When TTextScoreReader::Cell reads a stored type 5 or 6 cell with version at most 200, it always calls CompressNotes for the second small-note list. In the oldest format, both lists are probably stored as a single number that the reader ignores. Reading the second one as a full list consumes the wrong number of tokens, and every later cell on the page is misaligned. I want the second list to be read the same way as the first for that version. For version 21 and up I keep calling CompressNotes. For anything older I skip one Int. Making CompressNotes itself lenient would be the wrong fix, because the two lists really share one layout for a given version.

The existing test already covers a newer grace cell. I'll extend it with a "0.2" score holding a grace cell that ends in two trailing numbers, followed by a normal cell. The test should confirm the load succeeds, the grace cell comes out as ctJianpu with empty CompressNotes, and the next cell's Note is still '5', which shows parsing stayed in step.